In the hierarchical model, discarding an item's children can leave rows, or the cursor, pointing at items that have been thrown away. A cursor left inside an open group lets AddItem put rows away from their parent's row. Only the rows directly after the parent get cleaned up, so the stray ones survive. Copying such a model can then fail partway through, because the cursor's item has no copy. After any operation, no row and no cursor should refer to a discarded item, views should be told about every removed row, and copying should always succeed.

The model keeps a void* per row that points at a CHierarchicalItem, plus a cursor made of curItem and curRow. DiscardChildren empties an item's child list recursively and hands the lists back to freeChildLists. It does nothing about rows or the cursor. The callers clean up by position only. DropLazyChildren erases CalcSubItems(row) rows after the item's row, that is, the deeper rows that follow it. The re-expand path collapses the row before discarding. Both assume that an item's descendants sit in one contiguous block under it. That does not hold here: AddItem inserts at curRow, and a cursor left inside an open group inserts rows wherever it stands. Rows for descendants can therefore end up outside the block, and after the discard they designate freed items. curItem can also still point beneath the discarded item. The copy code then calls copyOf.at(other.curItem), which throws once rows have already been rewritten, leaving a half-copied model.

I want a single rule that every operation keeps: no row designates a discarded item, and the cursor never rests on one. To remove the rows, I look through the whole row list rather than trusting CalcSubItems. A helper, IsBeneath, walks an item's parent chain to decide whether a row's item lies strictly beneath the discarded item. EraseRowsBeneath then removes maximal runs of such rows one run at a time, so each run gets a single erase and, when asked, a single notification. The scan is linear over the rows, times the depth of the parent walk. I accept that because discards are not on a hot path, and correctness here depends on not assuming where the rows are. If the child list is already empty there are no descendants, so it returns at once.

Positions move while runs go, so the helper has two jobs. It counts how many removed rows lay in front of the caller's row and returns that count, which the caller subtracts. It also moves curRow back by the removed rows in front of it. A cursor inside a removed run lands on the run's first index, and the caller then places it properly. After a run is erased, the row at `first` is the one that followed the run, which is known not to be beneath the item, so stepping past it is harmless. DiscardChildren itself moves curItem up to the item when the cursor lay beneath it. The cursor always ends on the nearest live ancestor, or on the root when everything goes.

Notification needs a base-class RemoveRows that erases and reports the change as (first - 1, -count), meaning the rows go from behind the row in front of them. The re-expand path notifies. DropLazyChildren does not, because the expand walk that called it counts those rows itself. For DropLazyChildren I reorder the steps: erase the stray rows first, then discard, then point the cursor at the item's adjusted row. When the row is invalid, it discards, points the cursor with -1 and clears as before. The old tail erase goes, since the scan already covers those rows.

With the rule in place, the copy always finds the cursor's item. I still fall back to &root when it does not, so that a copy can never stop halfway. Rows already map to nullptr when missing. I also write the rule down in the class comment so later operations keep it.

Tests should build a model where the cursor sits inside an open group, so that added rows land apart from their parent. They should then discard the children, through a re-expand and through a lazy item that turns out to be a leaf, and check that no row's ID is a discarded item. They should check that curItem and curRow land on the ancestor, that the reported removals match the runs with the (first - 1, -count) form, and that copying afterwards succeeds with the cursor mapped.